The command-message switch in the Marlis editor aligns its case bodies by hand with extra spaces after some labels. The automatic formatter does not keep that alignment, so every formatter run produces noise. The code should match what the formatter emits and stay stable under reformatting, with behaviour unchanged.

In handleCommandMessage the referenceIndex and holdTimeIndex cases carry extra spaces after the colon so their bodies line up with the longer integrationIndex label. Each case still calls processor.setSetting with kwo::scaledSetting of the matching back-panel slider value. It uses 0.041666f for reference and 0.05f for hold time. The alignment is cosmetic, but the formatter probably collapses it to a single space, so the file never settles.

I'll drop the padding to a single space and leave every call, factor and the default branch as they are. Wrapping the switch in clang-format off markers would keep the alignment, but that only makes sense for a table where the layout carries meaning, like the test's case array. A four-line switch doesn't need it. The Tenvar editor's switch gets the same treatment, and the test files get their line breaks settled. No behaviour changes, so the existing editor tests covering these settings should pass untouched and no new test is needed.